The report preview opens slowly on long reports. A monthly report at factory scale runs to hundreds of pages, and the toolkit's print preview paints every page before it shows any of them, so the user waits on the whole report just to see page one. We want a preview of our own that opens right away. It should paint only the pages in view, paint other pages as the user scrolls or jumps to them, and fit the page width. Printing and PDF output must stay as they are.

Today PaintReport opens a QPainter on a QPagedPaintDevice and works out pxPerMm from the device's logical DPI. It builds one TextCache for the whole run, then walks r.pages calling the file-local Paint for each page, with newPage between pages. TextCache and Paint both sit in the anonymous namespace, so nothing outside this file can paint a single page. The only entry point is the loop that paints every page in order, and that loop is what a printer or the PDF writer needs. A preview that paints pages as they come into view needs one page at a time, and it must not pay for a new TextCache on each page, because fonts and text widths are the costly part that the cache exists to save.

So I am adding a PagePainter. It holds the report, pxPerMm and a unique_ptr to the TextCache, and its paint(p, index, origin) paints one page. TextCache has to move out of the anonymous namespace so the header can forward-declare it. The namespace gets closed before TextCache and reopened at Paint. The destructor is defaulted in this file, where TextCache is a complete type. paint ignores an index outside 0 to pageCount() - 1, because a preview may ask for pages at its edges. PaintReport then runs on PagePainter with an int loop over pageCount(), so printing and PDF go through the same code the preview uses. I did not expose Paint and TextCache directly, because that would leave every caller to manage the cache's lifetime.

PagePainter keeps the report by reference, so the report must outlive it. The preview probably owns its copy for that reason. Tests should check that a 500-page preview opens with only one to three pages painted, that jumping to page 250 or 500 paints only a few more, and that the timesheet and payslip previews still show the right page counts.